The office-day auxiliary is described twice today. There is a separate enum that copies the first three values of Auxiliary and adds a "None" entry, plus a second overload of auxiliaryName for it. It has to be kept in step with Auxiliary by hand, and every caller has to compare against None. Each choice should instead carry an optional Auxiliary, absent for the trip and excursion passages, so that the office-day code reads it directly. The behaviour of the exercises must stay exactly as it is.

Right now each AuxChoice stores an OfficeDayAuxiliary: Akar, Fog, Szokott or None. In this file, composeOfficeDayKeys uses it as the index into officeDayAuxiliaryForms. rowAuxiliary converts it to Auxiliary when it is not None, and kulcsok and mondat branch on whether it is None. mondat also uses it as the index into officeDayFirstFrames. The trouble is that "None" sits in the same enum as real values. Every use has to remember to test for it, and the link to Auxiliary rests on a cast and one static_assert buried in auxiliaryName.

I'll make the member an optional Auxiliary named officeDayAuxiliary. Each branch then becomes a plain truth test, and rowAuxiliary can return the optional as it is, with no cast. The indexing code dereferences the optional, and it does so only inside the branches that have already checked it. composeOfficeDayKeys receives its choice only from kulcsok's checked branch. The tables keep indexing by the Auxiliary value, so Akar, Fog and Szokott must stay 0, 1 and 2. I'll put a static_assert next to the new count constant and size both office-day tables by that constant. I'm choosing this over keeping a sentinel value in Auxiliary, which would bring back the same None comparisons.

Elsewhere, the auxChoices table needs std::nullopt for the trip and excursion choices, and the OfficeDayAuxiliary overload of auxiliaryName goes away. The UI helper must return an empty string when no auxiliary is set. Tests should check that each office-day choice still gives the same keys and first frame. They should also check that rowAuxiliary for choices 4 and 5 still falls through to the passage's per-row auxiliaries.